The inflater can only decompress a whole stream in one call, into a buffer sized for the complete output. The PNG image decoder therefore has to hold every scanline of an image in memory at once before it can unfilter anything. We want a way to decompress incrementally. The caller supplies a window that it slides along, keeping only the most recent output as history, and the decompressor resumes where it left off. The bytes produced and the final status must be exactly what one-shot decompression with the same output capacity gives, so that streaming changes nothing about which images decode or how.

Right now `Inflater::Inflate` takes the input and one output span. It runs blocks until it reaches the final one, fails, or fills the span. The inner decoder, `DecodeHuffmanBlock`, returns `kOutputTooSmall` when a match will not fit. The copy of a stored block behaves the same way. All the decoding state lives on the stack: the bit reader, the current block's tables, the remainder of a stored block. When the call returns, that state is gone, so decoding cannot resume. The image decoder sizes one buffer at the expected scanline bytes plus `kInflateSlackBytes` and inflates into it.

I will move that state into an object the caller owns, `InflateState`. It holds the `BitReader`, the phase (block header, stored, huffman, done), the final-block flag, the outcome status, the stored block's remaining pointer and length, any pending match length and distance, and pointers to the active tables. The dynamic tables are stored inline, so it must not be copyable. `Inflater::Step` decodes into `window[produced, size)` and returns the new produced count. It ends either when the window is full or when the stream finishes.

I considered having the inflater own a ring buffer. I prefer to let the caller slide a flat window. Matches then copy with plain pointer arithmetic, the existing `CopyMatchExact` and fast path stay untouched, and the contract is simply that at least the last 32 KiB sit in front of `produced`.

Capacity is the subtle part. Hitting the end of the window must pause decoding. Hitting the overall capacity must end it with `kOutputTooSmall`, exactly as a one-shot buffer of that size does. So the output tracks `atCapacity` and the capacity left, and `Paused()` distinguishes the two cases. A match cut off by the window boundary is saved as pending and finished at the start of the next step. The decoder should check for a pause only on the slow path, before it decodes each symbol, so no symbol is consumed without room to place it. Stored blocks also need to resume partway through their copy. Reading a block header is split out into `StartBlock` so it can take the remaining capacity.

The image decoder then streams through a sliding window. Its `BufferPlan` budget still counts scanlines as if they were held whole, so the set of accepted images stays the same. The test should compare stepped output and status against a single `Inflate` call. It should cover compression levels 0, 1 and 9, several data kinds, capacities below, at and above the data size, and odd window sizes such as 32768 + 1. Those sizes force pauses mid-match and mid-stored-block.